The out-of-threads test, in which a new peer should hear "<Permission>Busy</Permission>" once every task thread is held, is flaky. After the test fills the thread limit, another task of the same program can give a thread back. A fresh connection is then served normally and never told Busy. The test should reliably prove the Busy answer, and it should not hang or fail by chance on a slow machine.

Today the test takes threads with create_task(block_task, ...) until it gets NO_TASK or holds 200. Then it connects once and reads up to "</Permission>\n", expecting exactly the Busy line. If a background task of this program ends after that loop, its thread is free again and the new peer is served instead of refused. The read then gets something else, or waits out its 15000 ms, and the test fails even though the server is fine. I could try to stop background tasks from running, but I can't control them all from here. It is simpler to make the check tolerant: take any freed thread again, connect, and try up to 5 times until the answer equals the Busy line.

On each try I read only up to the first "\n", so a served peer does not stall the read. I also send "(+ 1 2)\n" with MSG_NOSIGNAL, so a served peer has something to answer. A peer told Busy may already be closed, so the send must not raise SIGPIPE. I clear the buffer before each read so a stale answer never counts. After the loop, one assertion pins got to the exact Busy text. The release, the wait on b.done for held, and the limit restore stay as they are.